The archive reader walks blocks all the way to the end of the file. Anything that comes after an end-of-archive block, such as a trailing signature or stray data that looks like a file header, is read as part of the archive and can show up as a phantom entry. The walk should stop at a sound end-of-archive block. It should also report where the archive really ends, so that callers know its last byte.

Today ReadNextEntry passes over every block that is not a file header or a sub-block, and an end block of type 0x7B is treated the same way. So the walk goes on to the end of the file. The test that skips other block types even places a 0x7B block in the middle and expects the entry after it to be found. I want an end block to stop the walk: ReadNextEntry returns 0 with lastBlockType set to kBlockEnd, blockStart at that block and nextBlock just behind it, so the archive's last byte is nextBlock - 1.

The block type alone is not enough. A damaged header of some other block could read as 0x7B and hide every entry behind it. So I only stop when the block's header checksum, taken over bytes 2 up to its header size, matches. A damaged end block is passed over like any other block. That checksum loop already exists inside WholeHeaderCrcMatches, so I'll pull it out into a shared helper rather than copy it.

Several other things change along with the reader. The header comment and the rar_format.h comment now describe the end block. The lastBlockType comment gains kBlockEnd. WalkArchiveHeaders records whether an end block was seen and where the archive ends. The writer probably needs to emit an end block too.

The tests should pin down both cases. For a sound end block, the walk stops before a file header that follows it, walkStoppedEarly stays 0, nextBlock equals the block's end, and the name fields still belong to the last file header. For a damaged end block, the file header that follows is still found.